When someone picks "Save in both ways" in the settings box of the search window, the outcome should be one clean action: the settings file used for the next run and the file the person chooses must both be written with identical contents, and the person should get exactly one note that the settings were saved, shown only after both files exist. Today this choice is not pinned down, and it probably notes more than once or before the chosen file is written. That is confusing and can mislead.

The settings combo box already offers single-file saving and loading, and an existing test checks that saved settings load back with every choice intact. "Save in both ways" at index 2 is supposed to combine the file for the next run, whose path comes from GetAppDataFilePath with kDefaultSettingsFileName, and a file picked through the "Specify file for settings for search module" dialog. My guess is that the handler reuses the two single-save paths, and each of them shows its own frmPopUp. If so, the person sees a note too early, possibly before the chosen file is even written, and then sees a second one. I still need to check the handler to confirm this.

The fix I intend is to write the next-run file first with no note, then ask for and write the chosen file, and then show a single note at the end. Calling the existing per-file save routine twice is the obvious shortcut, but it brings the doubled note back. So the writing has to be separate from the noting, and the single-save paths have to keep their current behaviour. Both files have to be built from the same serialised settings so that they match byte for byte.

The test has to catch the note while the dialog is modal. I plan to poll with a QTimer, look for a visible frmPopUp as the active modal widget, record whether the chosen file exists at that moment, and hide it. The expected record is exactly one entry, true. The test also checks that two file dialogs were shown, that the second has the settings title, and that the chosen file is not empty and equals the next-run file.